The pinned call row is hard-wired to FaceTime. It is always named "FaceTime", gathers FaceTime's helper processes, and takes FaceTime's icon. On a desktop without FaceTime it means nothing. Each platform should supply its own call row, with its own name, the processes that make it up, and its icon. The row's volume should stay stored under the same key on every platform.

Today buildEntries builds each row's group key, name and icon through Grouping. Grouping's key, displayName and icon all assume FaceTime. key checks the process name against the fixed faceTimeMembers set. displayName returns the literal "FaceTime". icon looks up com.apple.FaceTime's bundle. The pinned row therefore always means FaceTime. A Linux desktop needs a "Calls" row that collects the call-stream pseudo-client, whatever process plays it, and shows a theme icon. I don't want a platform switch inside Grouping. Instead I'll describe the call row as a value, the CallGroup, that the platform carries. It holds a name, a member set, an optional application to take the icon from, and an optional fallback icon.

In this header, EntrySources gains a CallGroup reference so that buildEntries can pass it to every Grouping call. The comment should also say "the call row" rather than FaceTime. The key stays "facetime" so stored volumes carry across platforms. Tests should pin down a few cases: the empty snapshot shows only the call row under either group, call streams from several clients merge into one row with the call-start icon, and a missing FaceTime falls back to the generic icon.